A workbook whose zip directory lets several parts point at the same stored bytes gets opened without complaint. On saving, those shared bytes are copied out again for every part, so a small file can grow into a huge one. Such a book should be refused when it is opened, with a clear message saying that its parts overlap.

In OpenSource I already refuse archives with too many entries, and then I walk every entry by index. Today I only ask for its name through zip_get_name, skip folders, and record the part in package.raw by index. Nothing checks that the entries really occupy separate stretches of the file. A crafted archive can point many entries at the same compressed data, and each one is later copied out when saving. A cheap sign of this is the sum of the compressed sizes going past the length of the file itself, which honest parts can never do.

So I switch to zip_stat_index. It gives the name and, when ZIP_STAT_COMP_SIZE is valid, comp_size. I add that to a running total and throw a FileError once the total passes source->bytes.size(). The sum is kept across folders too, since they take up room in the file as well. A failed stat or a missing name keeps the existing "cannot read" error. Comparing against the file length is much simpler than tracking the byte range of each entry. The parameterized refusal test gains a parts_overlap.xlsx fixture, which still has to be built, expecting "重なっています".